Widget tests click named buttons in several inconsistent ways. One helper returns a push button that each caller wraps in its own mouse click. Other test files define their own local click helpers, and some call QTest directly. Tests should all press a named button, checkbox or radio button through one shared, consistent action, so the duplicated local helpers can go.

Today the shared widget-input support offers `Button(dialog, name)`, which returns `Child<QPushButton>`. Equation dialog tests then wrap it in `QTest::mouseClick(..., Qt::LeftButton)` at every call but the "scale" one. Meanwhile the FM markers test defines its own free `Click` over `QAbstractButton`, and the pulse editor rig has its own `Find`/`Click` pair. One case even does a raw mouse click on a `QRadioButton`. Because `Button` is typed to `QPushButton`, it cannot reach radio buttons like "ascend"/"descend" or "train0". That is probably why the copies grew.

I replace `Button` with a shared `Click(QWidget&, const char*)` that looks the child up as `QAbstractButton` and left-clicks it. The include switches from QPushButton to QAbstractButton. I make it an action rather than a finder: no caller but one needs the button except to click it. The one place that keeps a pointer (the "scale" button) can call `Child<QPushButton>` itself. Then the local helpers in the markers and pulse tests go, and callers use `Click` and `Child` directly. The existing tests pinning dialog results, message ids and radio state should pass unchanged.